Script file handling (New, Open, Save, Save As, the file dialog, command-line files and dropped files) is wired together through loose strings. A dropped file is announced by setting a text tag such as "DROP" on the folder window, which the main window reads later. Drag sources are passed as "OVER", "DROP" or "RUN", and the dialog mode as "SAVE" or "OPEN". This state is easy to leave behind, and tests have to fake it. Drops should be reported directly, with checked kinds. A drop that was cancelled must leave nothing that changes what a later File > Open does.

Today the folder window's DragDropFile takes a caller string. For "OVER" it only sets the effect to CopyAction. Otherwise it stores "DROP" in m_fileEntryTag, calls m_main->FileDrop(file), and calls MenuFileSend_Click(0) when the file opened and the caller was "RUN". The same tag also holds "Open File" while a file is being read. The main window's file code is ComMain::ShowFileDialog, keyed on a "SAVE"/"OPEN" string. It reads FileEntry->text() and compares it with a private " Script File" caption constant. So the tag is a side channel between two windows. The open path probably looks at it to decide whether to skip the dialog, so a stale "DROP" could make a later File > Open behave like a drop. The tests reflect this: openWithChangesCancelled sets the tag to "DROP" by hand and then calls MenuFileOpen_Click, which is not how a real drop arrives.

I want the script file logic in its own object. It will be a QObject that holds the globals, prompts, folder and script box it needs, and ComMain will hand it out through an accessor. The folder stops calling into the main window. Once a drop is accepted it emits a signal carrying the file and whether it should run, and whoever owns file handling connects to that. The caller strings become an enum with Over, Drop and Run. The dialog mode becomes an enum as well, and the title's "SAVE"/"OPEN" word is derived from it. The folder gets a getter and setter for the caption plus a public no-file caption constant, so the file code no longer reaches into FileEntry. The "Open File" meaning of the tag turns into a loading state that the file object reports itself. The size cap moves with the code, so it becomes MaxScriptFileSize on the new object.

I could keep the strings and only hide them behind named constants. That would still leave an untyped channel and the tag field that outlives the action it describes. A signal carries the file once and keeps nothing afterwards, which is the property I want.

Several cases need care. A drop whose save question is cancelled, or whose file cannot be read, must not run anything, because the box still holds the old script. That rule now belongs in whatever handles the signal, not in the folder. With two files dropped, only the first opens. During a download every drag is refused. Oversized, missing, folder and unreadable files must leave ScriptChanged false, keep the File menu enabled and not stay in a loading state. The save-side extension logic keeps its rule that only a path with no "." gets the filter's extension, and it still asks about replacing an existing file.

In this test file, the DragDropFile calls switch to the enum values, the size cap is read from the new object (with its header included), and the check for an empty tag becomes a check that the file object is not loading. openWithChangesCancelled should drive a real drop: write a dropped.scp into a temporary folder, answer Cancel, and expect FileDrop to return false with the same prompt title and text as before. The box text and ScriptChanged must be unchanged.

To pin down that nothing lingers, that test then answers No to the save question and cancels the file request. MenuFileOpen_Click must return false, the last prompt must be of kind "file", and the script text must still be "unsaved". The drag-and-drop test keeps checking effects, first-file-only opening, that a Run drop sends the file's text, and that drags are refused while busy.